The score view's slur/tie tool and mark move-drags need pinned-down behaviour. The slur tool starts on a clicked note. Released on that same note, it should make a tie as long as the note. Released on a later note, it should make a slur reaching that note. Released before its start, it should do nothing. While the mouse moves, the slur should appear as a curve and be cleanly removed. Dragging a mark should show its dotted outline at the new place with an arrow to its staff, always drawn and erased in pairs, so the screen is left clean.

The fixture's palette arms tools through `ArmPaletteItem`, and `StartTool` begins a tool at a client point. Item clicks go to the view's `OnItemClick`, and insertion requests reach the host through callbacks such as `OnInsertLiga`. The existing drag tests already cover rubber figures for the shape tools, recorded through a `TRecordingHost` and filtered with `XorOps`. Neither the tie/slur tool nor the feedback during a move-drag has a test describing what the user should see or what gets inserted. That is the gap I want closed.

For the slur tool, the real entry point is a click on a note that starts tool 30 just above the note head. I mimic that in `OnItemClick`: only notes react, `LigaStyle` is set to 0, and the tool starts at the horizontal centre of the element box, a little above its top, using `Score.Scale * 4 / 100`. Arming palette item 2 first matters. That slot arms the note arrow, so pressing on a note does not also start a move drag. I then drag within measure 1's notes, from the first head to itself and from the first to the third. I expect two `OnInsertLiga` calls. The first is on the first note with style 16 and length 128, which is a tie of the note's own length. The second has style 0, length 256 and staff 0, a slur reaching the third note. The exact lengths depend on the fixture's note values, so I rely on what the fixture builds rather than deriving them in the test.

The rubber slur should be drawn as a PolyBezier in XOR mode while the mouse moves. Every drawn curve must later be undrawn, so the count of curve operations is even and at least two. The last two operations have identical points: the final erase repeats the final draw. A drag that ends left of its start (b to a) must produce no new call. That is the edge case where a slur would run backwards. I restore palette item 0 and detach the host afterwards so later tests start clean.

For move-drags, I select the dynamics mark with a click, clear the recorder, then press and move twice. Each move should erase the previous outline and draw a new one. After two moves that gives exactly three rectangles: shown, removed, shown again. The third is the element's client box shifted by the cumulative offset of 10 and 40, drawn with a `psDot` pen. Each rectangle is paired with an arrow head drawn as a polygon, so three polygons. On mouse up, one more rectangle erases the last outline, equal to the one before it, giving four in total.

I also add a clef mark in the fixture's first measure. This probably gives the drag and marker code a mark anchored in a different measure and kind. I need to check that this extra mark does not shift layout that other existing tests in this fixture depend on, such as element positions or item counts.

Other parts of the project likely need work for these tests to pass. That includes the view's drag code emitting paired XOR outlines and arrows, and the slur tool deciding between tie and slur and ignoring backward releases. Those parts are not in the test file, so I will look at them separately. The tests pin down the user-visible contract: what is inserted, with which style and length, and that every XOR figure is balanced.